With a big library, the home screen reads far too much. On open it loads every stored unit with its full transcript, and the cards watch whole recordings, text included, even though a card shows only the first lines. Opening is slow and memory grows with the library. The stack should load stored units a page at a time, newest first, with only the start of each text and a note of which texts were cut. It should keep per-kind counts current without loading every row. Card titles and flags should not pull in full transcripts.

Today the repository offers unitsSince, which returns every live session unit created at or after a given time that has a transcript, or that has audio and was created at or after a pending cutoff, oldest first. It returns them as full Recording rows with whole transcripts. The home screen builds its unit stack from that and, for titles and flags, watches the named recordings through watchByIds, which also carries the text. In a large library both paths move every transcript into memory just to draw cards that show at most a few lines. So I want a paged read in the repository, a count that does not read rows, and a watch that leaves the text out.

The page has to follow the same order the stack uses. A unit's start is not simply created_at: per sessionUnitsFromRecordings, a meeting row is written when the meeting opens, while a note or task row is written when it closes. So in SQL the start is created_at × 1000 for meetings and created_at × 1000 minus duration_ms for the rest, kept as one expression. Ordering by that start descending, then id descending, gives a stable keyset. The cursor is the (startMs, id) of the last row, and the next page asks for start < cursor, or equal start with a smaller id. I prefer this to OFFSET because new recordings arriving at the top would otherwise shift the pages.

The filter mirrors unitsSince with since at the epoch. It keeps live rows of kind dictation, task or meeting, with created_at ≥ 0, and either a transcript or audio created at or after the pending cutoff. It also drops two sets. Quiet ids are dropped only when their transcript is blank, and blank must match QString::trimmed. So I pass SQLite's trim() the full set of characters QChar::isSpace accepts in the BMP, built once. Excluded ids are dropped outright. Both sets go in as JSON arrays read through json_each, so the parameter count stays fixed. The where clause and its parameters come out as a pair, so the page query and the count query share exactly the same rules.

For the page I select the recordings view's columns with the transcript replaced by substr(transcript, 1, textChars). The column list comes from the replicated schema so it follows the table. I also select length(transcript) > textChars as a cut flag, and the start expression. I ask for limit + 1 rows: the extra one only tells whether more follows. One edge case is a row that fails to decode in _toModels. The cursor is taken from the raw rows, not the decoded ones, so a bad row is skipped rather than fetched forever. Rows are then kept only if their id is among the first `limit` raw ids.

The counts are a watched GROUP BY kind over the same where, folded into three slots: dictation, task, meeting. Unknown kinds fall to the first slot, though the filter already excludes them. watchByIdsWithoutText reuses the column builder with an empty string for the transcript, newest first. The home screen model then needs to open after the first frame, page in more units on demand, and refollow the counts when filed ids or unit ids change.

Tests should pin down several things. Meeting versus note start ordering, and ties broken by id. A cursor that resumes exactly after the last row, with no duplicates or gaps. `more` set only when a row past the limit exists. partialIds set when the length exceeds textChars and not when it equals it. Quiet rows with whitespace-only transcripts, including non-ASCII spaces, are dropped. Excluded ids never appear. The counts agree with the page rules.